The Firebase start-up code sits under the platform layer, in the `veltrakin::platform::firebase` namespace. It is app-level wiring and not a platform adapter, so it is in the wrong place. Move it into the app area, under `app/firebase` and `veltrakin::app::firebase`, so its location and namespace match what it does. Start-up behaviour must not change.

This entry point includes the Firebase start-up step from the platform directory and builds `parts.firebase` with `veltrakin::platform::firebase::firebaseStartupStep()`. The step is only the "firebase" `StartupStep` that wraps `initializeFirebaseStep` over the start-up context. It belongs with the other app start-up pieces, such as the matchmaking and trade steps. So I am moving the whole group: the step, `firebase_startup`, `firebase_auth` and `region_functions`, into `app/firebase` under `veltrakin::app::firebase`. I could leave a forwarding header or a namespace alias in the platform tree, but that keeps two names alive for the same thing. It is cleaner to update every caller now.

In this file, the include moves into sorted order among the `app/` headers and the call gets the new qualified name. I also update the probe harness, the startup-order tests, the step's own test and the browser sign-in e2e test. The build system probably still lists the old paths, and that needs a look. The existing tests should still pass. In particular, the test where a Firebase step already among the standard steps is not added twice should still pass, since it matches by step name, and that name stays "firebase".